Every window test fixture declares the same six members, in the same order, to build a window context: the test database, shared state, scripted dialogs, settings file, recording opener and AppContext. When that setup changes it has to be edited in about ten places, and the copies can drift apart. Window tests should share one definition of this setup.

Today HandOverPageTest, like LayeringWindowTest, DraftWindowTest, PlanningTabTest, PlatformWindow and the rest, contains the same block. It declares TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings built from t.folder() plus "settings.ini", RecordingOpener opener, and an AppContext ctx wired from those. YearWindowFixture spells the path with QStringLiteral instead of _s, so the copies have already begun to diverge. I'll move the block into a support header and make each fixture inherit from it alongside ::testing::Test. The fixtures use t, state, dialogs and ctx by name, so those names have to stay the same. Plain inheritance keeps every body unchanged. A member struct would have meant rewriting every reference.

Order matters. A base is built before any of the fixture's own members, so members that use t, such as PlanningTabTest's ReplyTableModel on t.db and t.notifier, still see a built database. Constructors that call state.startUp(t.folder()) also run after the base exists. The members inside the new class must stay in their current order, because settings and ctx depend on t. The tests themselves act as the check: they should pass unchanged.